Serial devices outside COM1…COM8 show up in an order that depends on the by-id names where those exist, so the Port menu order shifts between machines and after replugging. They should be ordered by system location (/dev/ttyUSB0, COM3) instead, and the header comment should say so.

Right now serialDevices sorts its result in two steps. Devices with a comNumber come first, ordered by that number. The rest are compared by d.path. That path is the stable by-id name when a symbolic link resolves to the device, and the system location when none does. So one list mixes two kinds of name, and the order depends on adapter serial strings rather than on the ports themselves. I'll have the final comparison use systemPath. Both systemPath and path stay on the struct: path is still what gets opened, and only the sort key changes. The declaration's comment says "by path", so I'll reword it to "by system location".

A test should build reports for two non-COM devices whose by-id names sort in the opposite order from their system locations, using a temporary byIdDir holding links. It should assert that the devices come out in system-location order. It should also check that COM1…COM8 still lead, ordered by number. The rest of this pass is only reformatting.